When the sound server goes away mid-playback, for example because it is restarted, the segment queue ends with "audio device '…' lost" and everything it still holds is gone. Segments queued but not yet heard never play. Nothing tells the client how much of the segment in progress was actually heard. The player should carry on over another output after such a loss. Every segment the listener heard in part should be reported as stopped, with the frames heard. Every segment not heard at all should play again in full, in its original order.

Today, when a write to the output throws, the queue's thread ends and `Failure` yields text like "audio device 'vanishing' lost: the server closed the connection". The entries stay inside the queue with nothing to reach them. The server owns exactly one queue, built once from an output. The client gets only the reports produced before the loss. Reopening the device is not enough: the state of what was playing has to come out of the dead queue too.

I want one call on a queue that has ended on a failure. It returns the reports still due plus the segments nobody heard, and leaves the queue empty. It must call no output, since the output is the thing that failed. While the thread still runs it returns nothing, so it cannot race the writer. The split between heard and unheard comes from `HeardNow`, the output's last answer, compared with each entry's `firstOutput`. Writes alone are the wrong measure: the frames in the device buffer were written but never reached the listener.

One option is to resume a segment heard in part from the frame where it stopped. I rule that out. The source would have to seek and the exact position is uncertain, and the server already has a "stopped with N frames" report that fits. So a segment heard in part gets a kStopped with its frames heard, plus a kStarted if its start was never reported. A segment with zero frames heard and no start reported comes back whole. Already cut, dropped or paused entries get a kStopped, and failed ones a kFailed. The returned segments carry their `open` with the source closed, so the next queue reopens them from their first frame.

Around it, the server has to keep the `DeviceChoice` and be able to rebuild its queue. The queue pointer may be briefly empty, so `StopSound` from a signal must lock around it, and stop/pause must cope with no queue. The output module needs a way to reopen: the same explicit choice, or for the automatic choice the server backends, starting with the one that was lost. I still need to check the rest of the server's handlers against a null queue.

The tests need an output that loses its server at a known frame and lags by a known amount. `VanishingOutput` clamps its writes to `failAfter`, throws after that, and reports `FramesHeard` as written minus `unheard`. Three 2,000-frame segments with 3,000 frames written cover the edges. With 500 frames unheard, the first segment ended, the second was heard for 500 frames, and the third comes back. With 1,000 unheard, the second was written but not heard at all, so it returns with the third and gets no start report. With 2,500 unheard, the first was heard for 500 frames and the other two return. Each segment counts from a distinct offset (0, 5,000, 9,000). Replaying the returned segments on a `FakeOutput` queue must then produce exactly their full sample runs, which proves they restart at frame zero and keep their order. The test also checks that the queue is no longer busy afterwards and that every returned source is null.

A second test pins the guard. It calls the new method on a queue whose `FakeOutput` is full after 1,000 frames, so the thread is still playing. The call must return no reports and no segments, and the queue must stay busy.